The chunk loop and the per-chunk processing in CindraveDsp take the stereo input and output flags as arguments. Every caller just passes the DSP's own `_stereo_in_flag` and `_stereo_out_flag`, so the signatures are longer than they need to be. Trim these internal calls so they carry only what varies per call, with no change in output.

Right now `run_chunk_loop` and `process_chunk` each take `stereo_in_flag` and `stereo_out_flag` along with the buffers, length and `add_flag`. At all three call sites (the two branches of `do_process_chunks` and `do_process_chunks_no_input`) the values passed are `_stereo_in_flag` and `_stereo_out_flag`. `run_chunk_loop` then forwards them unchanged to `process_chunk`. Since these are members, the functions can read them directly.

I'll drop both bool parameters from the declarations and definitions. Inside `run_chunk_loop`, the choice between `out_ptr_arr[1] + pos` and the `Scratch_T1` scratch buffer will read `_stereo_out_flag`. `process_chunk` will read the members wherever it used its parameters, and `do_process_block` will read `proc.evt_arr` and `proc.nbr_evt` once, before its event loop. One thing still needs a look: whether anything inside the loop could change `_stereo_in_flag` or `_stereo_out_flag` partway through a block. Probably nothing does, but if something did, reading the member would behave differently from the old copied argument. Rendered output should be bit-identical in all four mono/stereo layouts, in both add and replace mode.